The virtual probe always reports the current firmware, so there is no way to rehearse or test updating an outdated probe without real hardware. The simulator should be able to start its default demo bus with a chosen firmware version. This lets the tool's outdated-firmware warning and `kestrel update` be exercised end to end.

Today the simulator's C API has ksim_install_default_bus, which resets, builds a ProbeConfig with the demo chain and attaches it. The firmware version is left at the ProbeConfig default. ksim_attach_probe already takes a firmware_version, but it attaches an empty scan chain, so it cannot stand in for the demo bus. I am adding a second entry point, ksim_install_default_bus_firmware(uint32_t), that takes the version word in the same encoding as ksim_attach_probe. The old function becomes a thin call passing ProbeConfig{}.firmwareVersion, so its behaviour stays the same. I add a new symbol instead of changing the old signature so that loaders built against the old library keep working.

The tool's loadVirtualProbe looks this symbol up with dlsym only when a non-zero version is asked for. It reports an error if the symbol is missing. The header comment should say that after the bootloader installs an image, the probe comes back reporting that image's version.

Tests should pin down two things. The default install still reports the default version. A given version, such as an outdated one, is reported by KST_Version and is replaced after an update.